Listing deleted files on NTFS gets slow and memory-hungry when directory trees are deep. Each file keeps its own copy of its full folder path. Each distinct parent directory has its path rebuilt by walking all the way up to the root. On a volume with thousands of nested folders and long names, this grows far faster than the number of folders. I want each folder's path made once and shared by its files. Every reported path must stay byte-for-byte what the walk-up gives today, including orphans, loops and stale references.

Today, after the scan, `Search` keeps an `unordered_map` keyed by each file's parent reference, sequence number included. For every parent not yet seen, it calls `drive_.BuildPath`, which walks from that parent up to the root. It then copies the resulting string into `files_[i].path_wide`. The map only avoids repeats for files in the same directory. Sibling directories still walk their shared ancestors again, so on a tree thousands of levels deep the work is roughly the depth squared. Every file also keeps its own copy of a path that may be very long.

The exFAT side already builds each folder once from its parent's entry and gives files an index into a shared table, and I want NTFS to work the same way. A file will keep only the index of its folder, and `GetFileInfo` will point `path_wide` at that folder's stored string, with the narrow path left empty as NTFS always had it. That pointer stays valid only as long as the table lives in the undeleter. To resolve a parent through its own parent, I need the drive's lookup with read-on-miss and its sequence test (a matching sequence, or one more after a free) as members, instead of keeping them private to `BuildPath`.

The hard part is matching `BuildPath` exactly in every case it handles. That includes chains that loop back, including a directory naming itself, and parents whose record now holds a file or lies past the MFT. It also includes sequence mismatches, nameless directories, `$Orphans`, and the empty path for a missing parent. A randomized test should compare each file's path with a fresh `ReadRecordInfo` walk. A deep-tree test should confirm that every file is still listed under very deep, long-named folders.